The device's error-bit constants share names with the packet-type enumerators: eTxHeld, eNoBreak and eCannotBreak. Inside the device class, the member constants probably hide the packet types. As a result, no-break, cannot-break and tx-held replies may not be matched or reported correctly. Each name should mean exactly one thing, so that packet dispatch and error reporting behave as intended.

The device class declares its error bits as static constants with the same e-prefix as the packet-type enumerators it switches on. Inside its member functions, class-scope lookup probably finds the static constant before any enumerator of the same name outside the class. In PutPacket that would make the labels `case eNoBreak` and `case eCannotBreak` compare against the error bits 0x40000 and 0x100000 instead of the packet types. In Transmit, `replyType == eTxHeld` would compare against 0x40000000. Even if lookup happened to work, the code is ambiguous to read.

I am renaming every error bit to a k-prefix. The colliding ones get distinct names: kNoBreakError, kCannotBreakError, kTxHeldResult and kNoCtsError. Once renamed, the unqualified e-names resolve only to packet types. All uses need to follow: Transmit, PutPacket, SetDeviceConfiguration, the sensor and timer NoCts paths, and the kHeld alias. A test should send no-break, cannot-break and tx-held packets through the stub. It should check that each sets the right error bit and that a held reply arms the hold.